Today the page always shows pinyin exactly as the dictionary stores it, with tone numbers. Users want a "Pinyin" choice in the Settings menu that offers as stored, tone marks, tone marks in colour per tone, and zhuyin. Picking one should redraw the current page in that form, and the choice and the five tone colours should be kept in setup.ini across runs.

The settings struct has no field for how pinyin is displayed. The "Setup" section holds font values, options, ReleaseViewMinutes and the scan options, and nothing else. So the page renderer cannot know the wanted style. I am adding two string fields to Settings, Pinyin and ToneColors, stored under "Setup". I am keeping them as raw strings instead of an enum: the page side already turns a choice and a colour list into its look through PagePinyinOf, which reads anything unknown as "stored". Tone colours go through ParseToneColors, with kDefaultToneColors as the fallback. That keeps a hand-edited or empty ini value harmless. The menu also needs fixed captions in a fixed order. I am defining kPinyinChoices ("stored", "marks", "colored", "zhuyin") next to kPinyinChoiceCaptions, so the menu items and the ini values line up by index.

The save comment has to mention the two new keys. LoadSettings and the writer also need the rows, and SettingRows() probably gains entries so the key order stays defined. I still need to check that OptionRows doesn't pick these up as boolean options. Tests should pin down several things. The menu order and captions must match. Triggering "Tone marks" should set Settings.Pinyin to "marks" and redraw the page with Zhōng guó. That redraw must not record a new history entry. Finally, the value must reach setup.ini.